On a Win64 target whose IDE has the 64-bit IDE, the "IDE registration" box decides nothing today. Design-time packages are always built and registered there, and run-time packages are always copied into its Win64 package folder. The box should decide it. Checked, the target goes into the 64-bit IDE. Unchecked, it is treated like a Win64 target without that IDE. Any package folder the installer creates on the way must be recorded so that a removal can clean it up.

Every place in the compiler that decides about design-time work asks `IsSupportDesigner()`. That is true for every Win32 target and for any Win64 target whose IDE can take 64-bit designers, whatever the user chose. In `CompilePackage` the same check gates `InstallIntoSystemDir`, so the run-time BPL is copied into the Win64 package output folder even when the user unchecked the box. I am switching these call sites to a new `UsesDesigner()`. It keeps the Win32 behaviour and also requires the box to be checked for a 64-bit-IDE target. I leave `IsSupportDesigner()` as the pure capability question, and switch `HasDesignerRegistration` to `UsesDesigner()` as well. `CompileTarget` also has to uninstall the criteria and text-editor packages that an earlier run put into the 64-bit IDE, since nothing re-registers them when the box is now off.

`InstallIntoSystemDir` force-creates the Win64 folder when it is missing. That folder then outlives an uninstall, because nobody records it. I want it to go through the same created-folders record as the other folders. So I split `RecordCreatedFolders` into an overload that takes a list. Then, before the folder is forced, I compute `MissingFolders(folder)` and record it. The missing ones have to be computed first, because afterwards none of them are missing. A test should walk through runs that check, uncheck and update again, including a pre-64-bit-IDE record. It should assert the package lists, the Win64 folder contents and the record's value.